Tasks can only be one-off today. Users want a task that repeats: when its reminder comes up, the next occurrence should be set automatically, and the list should mark repeating tasks. Their rules have to be kept beside the task file and survive restarts. Taking out the raised record and adding the next one must be a single replacement of the task file, so an interruption never loses the series.

The store offers removeRecord and removeRecords, both of which take matching lines out of the task file. They replace it only when something matched, and they note the stamp either way. Adding a record is a separate appendRecord call. For a repeating task, the reminder path wants to drop the raised record and append the next occurrence together, because doing it as two replacements leaves a window where the series vanishes. So I generalise removeRecords into changeRecords(records, added). It does the same line filtering and then appends each added line, and any addition counts as a change. Both removal functions become thin calls with an empty added list, so their behaviour is unchanged, including leaving an untouched file alone.

The repeat rules need their own side file next to the task file, named by repeatFileName. readRepeatFile returns empty when no such data file exists. A link or pipe in its place still goes through readDataFile, which probably fails. writeRepeatFile replaces the file whole, just as the task file is replaced. Tests should check that changeRecords with no matches but some additions still rewrites the file, that with neither it does not, and that the side file round-trips and reads empty when missing.